Export currently builds the whole CSV in memory before writing it, and a failed write can go unnoticed. Output should be written out in pieces as it is produced. Any write failure, such as a full disk or a closed pipe, should end in a clear error naming the command, what could not be written and why.

Today there is a writeOutput that takes the finished bytes and a command name, and export assembles its whole table in a string first. With the commands now streaming rows through forEachAnswer, I want a buffering writer that export appends to and flushes when full, so memory stays bounded. CheckedOutput::flush writes the buffer and flushes the stream. It clears errno first and records it if the stream goes bad, so the reason survives later calls. After a failure it stops writing but still clears the buffer, so a dead pipe does not make it hold every later row.

finish flushes the rest and reports once to err_, in the form "labdesk-course <command>: cannot write <what>: <reason>". If errno was never set it says "a write failed" instead. Reporting once at the end, not at every flush, keeps stderr clean. The header needs the members and flushIfFull. A test should point output at a failing stream and check for a single message and a false result.